The gold captions on the highlighted (pressed) buttons of the users category picture are hard to read against their bevelled face. Every text on the sample pictures should meet at least a 4.5:1 contrast ratio against the colours under it, so these captions need a background they stand out on.

In UsersPictures, each of the nine highlighted buttons is built as a pressed bevel filled with ink::kDark, and the category caption is centred on top in ink::kGold. Judging by the sample palette, gold and kDark are probably too close in luminance, so the caption falls below the 4.5:1 ratio that the new contrast test checks. That test counts a colour under the text only when it covers at least 15% of the text's cell, so the bevel face is what matters, not its thin edge. The fix is to fill the bevel with a darker ink, ink::kShadow. Lightening the text instead would give up the gold that marks the pressed state.

The same pass also touches the dialog background weave and the cursor colours. The new test should pin down the ratio of gold against the new face colour for all nine captions. I still need to check that kShadow really stays distinct from the unpressed buttons' faces, so the pressed look still reads.